The main patcher's process function has become hard to read. The fused input pass (high-pass, DC blockers and input level) and the fused output pass (output level, dry/wet mix, DC blockers and limiter) both sit inline. The check for whether a filter held one coefficient set for the whole block is also written out by hand in two places. I'd like process to read as a short sequence of named stages, with that check stated once. The audio output must stay exactly the same, sample for sample, including when the cutoff glides.

Right now `MainPatcher::process` runs the input low-cut and input level subpatchers, then opens a braced block for the fused input pass. That block takes the gain ramp, copies the two input DC blockers into locals, and builds a `blockAndLevel` lambda. It then calls `filterEach` on the high-pass's `StereoBiquad`. If that returns false because the cutoff glides, it falls back to `filterCascade` into `filteredInput` and applies the lambda per sample. At the end it writes the blockers back. Later, after the mix stage, a second inline loop applies output gain, dry and wet weights, the output blockers and `limit`, writing straight into `output(0)` and `output(1)`.

Nothing here is wrong in behaviour. The problem is that the stage structure of process is buried under two large loops. I want each fused pass to be a free function in the anonymous namespace next to the existing `run` helpers. Each takes the `SignalChain` plus the raw pointers it needs. Process then reads as one call per stage. The output helper should take `outLeft` and `outRight` as parameters rather than calling `output()`, which is a member, so it stays a plain function. I'd rather not make these member functions. They touch only chain state and never need the patcher, and the braced block already shows the input pass is self-contained.

The other repeated thing is the test `numRuns() == 1 && run(0).start == 0`. It appears in `StereoBiquad::filterEach` (negated) and in `BiquadSection::processCascade`. I'll give the coefficient calculator a `heldOneSet()` accessor that returns `runCount == 1 && runs[0].start == 0`, and use it at both sites. With zero runs the old form also failed, since `numRuns() != 1` made `filterEach` bail out and `processCascade` would not take its one-set path. So the accessor matches the old truth table exactly.

For the extraction, the details that matter are ownership and order. The blockers must still be copied into locals and written back after the loop. Otherwise the filter state would diverge between the fast path and the fallback, and across blocks. The lambda must keep capturing by reference so it writes into `dry` and advances the local blockers. The fallback has to keep writing into `filteredInput`, because the subpatcher's own output buffer is reused as scratch there. In the output pass, `inLeft` and `inRight` are the raw inputs used as the dry signal. They must still be what gets weighted by `dryWeight`, not the filtered or levelled dry buffer. `limit`, `DcBlocker` and `SignalChain` must be visible at the point in the file where the new functions go, and that still needs a check.

The two subpatcher `run` calls before the input pass stay as they are. The high-pass run computes the coefficients that `filterEach` reads, and the level run fills the gain ramp that the helper reads. Only the fused arithmetic moves, so the comment above them still describes what happens. Any other callers of `numRuns()` that test the same condition could also use the new accessor, and are probably worth a look, but they are not required.

A test should render the same input through the patcher with a fixed cutoff and with a cutoff sweep that forces the `filterCascade` path. It should compare the output bit for bit with a reference captured beforehand. Blocks of length one and blocks that change length between calls are worth including, since the blocker state carried across calls is the easiest thing to break. A small unit test on `heldOneSet()` should cover a single run starting at zero, a single run starting later, and several runs.